Every transaction record a reader produces today is its own dictionary, and each is built with spare room for the two marks the processor adds later (amountAlreadyConverted and outputLength). A statement or register can hold many transactions, so a run carries one separate dictionary per record plus that slack. I want a run's records held compactly. Callers must still be able to iterate them, get them back as an ordinary Value, and open a record to change it without losing those changes, whether the record grows or shrinks.

Right now the OFX, QIF register and formatted-text readers each size a record's dictionary for its own fields plus kProcessingMarks. They collect the records in a Value array, which the OFX and QIF register readers reserve up front through mutableArray().reserve. In the OFX path, fromOFX builds the fields in key order with emplace_hint, moves them into a Value, and appends that Value. So every record is a separate dictionary with two unused slots waiting for the processor. That is the per-record cost I want gone.

Dropping only the two reserved slots would still leave one dictionary per record. Instead I am giving result.qif a packed list type that can reserve, append a dictionary or a Value, iterate as Values and convert back with toValue. Once records live packed, reserving room for marks at creation makes no sense. A record the processor opens has to be able to outgrow its packed room, so kProcessingMarks goes from all three readers and each reserves only its real fields. In fromOFX the built fields are appended directly and the loop continues; the other path appends the record as it is. fromFormattedText returns an optional of the list instead of an optional Value. The processor and any other users of qif probably need a look to see how they open and change records now.

The tests should iterate the list directly, and they can use toValue where a whole Value is needed. A dedicated test should check that a run gives back every kind of value a continuation file can hold: non-ASCII strings, an empty dictionary, an entry that is not a dictionary, dates, large negative integers, doubles, booleans, bytes, null and very long keys. It should also check that a record opened and changed keeps its changes after another record is opened, both when it grew past its packed room and when it shrank into it.